The per-user port server needs its behaviour under load pinned down. One client pipelining thousands of small requests must not hold up another client's single request for more than about a turn. A client that pipelines large replies but reads them slowly must not make the server buffer replies without bound. Idle connections should cost next to nothing, a partly received request should cost about its own size, and nothing should remain once clients leave. Without tests for these, a regression could let one misbehaving client starve the others or exhaust the helper's memory.

The existing test `StalledAndNonReadingClientsDoNotDelayOthers` shows that a client which stalls or stops reading does not block others. It says nothing about fairness in ordering or about memory. A server that drains every request already buffered on one readable connection before looking at the next would pass it, yet a flood would push a polite client's request behind thousands of others. A server that keeps answering pipelined requests while the peer isn't reading would also pass, while its reply queue grows with no limit. Per-connection read buffers that outlive their use would also go unnoticed. I want tests that fail for each of these.

For fairness I record the first payload byte of each request in the order the handler sees it. That avoids timing, which would make the test flaky. The flood socket gets as many one-byte frames as it accepts without blocking. I require more than 1000 to be in flight. Then the polite client sends one frame with "p". Once its reply arrives, `servedOrder.find('p')` must be at most `2 * PortServer::Limits{}.requestsPerTurn`. I allow twice a turn because the flood connection may be mid-turn when the polite request lands. Dividing the bytes sent by the frame size counts only complete frames, so any trailing partial frame stays unanswered. I then check that the flood's replies arrive complete and in order, so fairness costs no correctness.

For memory, each request produces a 64 KiB reply, and there are 300 of them, about 19 MiB. The client reads 16 KiB at a time and samples `server.bufferedBytes()` on every pass. The peak must stay within `maxPendingReplyBytes` plus one reply plus a 256 KiB margin. One reply over is allowed because the server likely stops reading only after a reply pushes it past the limit. Afterwards the buffered total should drop to 4096 bytes or less. The transfer is slow by design, so this wait needs a 60-second timeout, which is why `std::chrono_literals` comes in. I still need to check that `eventuallyServing` accepts a timeout argument.

For idle cost, twenty clients each make one request through `PortClient` and stay open via a dup'd descriptor. Twenty more connect and close at once. With only the idle ones counted, the buffered total must stay under 1 KiB per connection. A 300000-byte request sent in halves must raise the total to at least its size but no more than the idle bound plus the frame plus 64 KiB. After it is served, the total must fall back to the idle bound. A second client that sends half a frame and vanishes, along with everyone closing, must leave zero bytes and zero connections.

Three small helpers keep this readable. One sends whatever fits without blocking. One sends everything while serving the event loop, so the server drains the socket. One receives whatever has already arrived, up to a cap. The server side must probably grow `Limits` with `requestsPerTurn` and `maxPendingReplyBytes`, a `bufferedBytes()` accessor counting read and write buffers, turn-limited serving, a pause on reading while replies are over the limit, and release of buffers when idle or closed. Whatever of that already exists needs a look.

This work sits next to the client gaining a bounded connect wait for a helper with a full listen queue, plus a check that the peer runs as the same user. That is related load behaviour on the other side. These tests only use `PortClient` in its default form, so they should not depend on it.